When the spooler's printer list is slow to arrive at start-up, it fills in later and the first printer of the model is selected, not the printer stored in the settings. The stored printer should be selected whether the list comes in time or late, so users keep the printer they chose.

Today FillPrinterCombo refills PrinterCombo and simply selects item 0. The stored printer is only applied in PreparePrinters, which trims trailing blanks from record.printerName, looks it up with ui::findItem and falls back to the first item. That runs only while the window is being built. When the list is empty then and arrives later through the timer's refill, nothing reapplies the stored name, so the first printer alphabetically wins.

I'll move the trim-find-fallback rule into one function, SelectStoredPrinter, declared in this header. PreparePrinters calls it with the record's name, and FillPrinterCombo calls it with StoredPrinterName(), which means including default_settings.h. The rule stays as before: match the start of the name with case ignored after trimming, take the first entry when nothing matches, and select nothing in an empty list. The test should run each case twice, once with the list present at build and once with it empty and filled by RunPrintStateTimer. It should cover an exact name, a lowercase prefix with trailing blanks, and an unlisted name that falls back to the first entry.